After a project is opened on Linux, the process keeps far more memory than the loaded document needs, about twice the project's size. Once loading finishes, the freed working memory should go back to the system, so that large projects do not keep inflated resident memory.

ProjectDocument::loadFromXml builds a fresh document from the XML, copies the project file name across, and move-assigns it into *this. By the time it returns, the XML buffer and the old document have been freed. Those were large blocks. glibc's allocator keeps freed heap memory for reuse, and after several large frees it raises its own trim threshold. Memory that should be released then stays resident, so an open project ends up holding roughly twice its size. I can't reach allocator behaviour from the parsing code, so the direct fix is to ask glibc to return unused memory with malloc_trim(0), right after the move-assignment at the end of the loader. That is the point where the big frees have just happened.

The call only exists on glibc, so both the malloc.h include and the call go behind __GLIBC__. Other platforms and libcs are left alone. It runs once per load, so the cost is small. The const-reference overload of loadFromXml probably forwards to the rvalue one, but that still needs a look. A test can't easily check resident memory. At most I'd confirm that loading still produces the same document and that builds without glibc still compile.